Building a polygon region with `fromPolygons` doesn't handle running out of memory. The coordinate buffer is a `std::vector`, so a failed allocation throws instead of returning null. If building the region fails partway, the caller gets a handle to an empty region instead of a failure. Out of memory should give no region at all: a null HRGN.

Right now `fromPolygons` caps the total point count at 1<<24 and copies the points into a `std::vector<int32_t>` of `total * 2` entries. If that allocation fails, it throws, and nothing in this path catches it. After `newRegion`, `polygonToRegion` fills `r->region`, and the handle is returned with no check. The region code keeps a `broken_` state, probably set when its own box storage can't grow. A handle whose region is broken therefore looks like an empty region to the caller, even though the build actually failed.

I'll switch the buffer to `tbx::PodArray`, whose `resize` reports failure, and return null when it fails. The 1<<24 cap keeps `total * 2` inside `uint32_t`, so the casts on the size and indices are fine. After `polygonToRegion`, I check `r->region.broken()`. If it is broken, I call `DeleteObject` on the handle and return null. That frees the object rather than leaking it.

Tests should check two things. A normal polygon still produces a valid region. Simulated allocation failure in either the buffer or the region storage yields null and leaves no live handle behind.